With the default number format, axis labels can fail to tell neighbouring values apart. When the automatic increment is a fraction such as 0.25 or 0.01, the labels are written with the format as set. Adjacent ticks can then show the same text or rounded text, and the values tooltip shows coarse X and Y values. Labels with the default format should show as many decimals as the chosen increment needs to keep neighbouring labels distinct. The tooltip should do the same at pixel resolution. Custom formats and date-time axes should keep behaving exactly as they do now.

Today PlainLabelValue formats numbers with axisValuesFormat_ only, or with a date-time format when showsDateTime_ is set. LabelValue runs the chart's OnGetAxisLabel and then splits lines. CalcIncrement measures the labels at shown_.Minimum and shown_.Maximum, in width or height depending on horizontal_, and hands that size to CalcXYIncrement. Nothing relates the number of decimals to the increment. A fine increment under the default format therefore produces labels that look the same.

I will give PlainLabelValue a decimals argument and route it through a new LabelText. When decimals is positive and ShowsDefaultNumbers holds, it formats with DefaultFormatWithDecimals(decimals). Otherwise it keeps the format as set. LabelValue then passes a stored labelDecimals_. There is a second-order effect: more decimals make wider labels, fewer labels fit, and the increment may have to grow. So CalcIncrement first resets labelDecimals_ to 0 and computes an increment. It asks LabelDecimalsFor how many decimals that increment needs. If the answer is nonzero, it sets them, measures again and recomputes. Then it stores the decimals the final increment needs. I am relying on a coarser increment never needing more decimals, so one extra pass is enough and no loop is needed. A test should check that claim directly. Doing the decimals per label instead of per increment would make labels along one axis inconsistent, so the decimals are kept per repaint.

Edge cases: a date-time axis takes its own branch before the decimals apply. The custom-format check must leave user formats untouched. labelDecimals_ persists between repaints, which is why CalcIncrement resets it before measuring. Otherwise a stale value would widen the first measurement.

Other places need to change too. The header needs the new members. ValueLabels in the drawing code should build its settings through the axis so the value-label logic is shared. ValuesText should call a pixel-based PixelValueText, whose decimals come from neighbouring pixels rather than the label increment. Tests should cover an increment like 0.25 giving "0.25" labels with the default format, custom formats staying unchanged, date-time axes staying unchanged, and the recomputed increment never needing more decimals than were measured.